The idle-reconnect test for the FTP client relies on fixed 2.5-second sleeps, hoping the test server has dropped the idle control connection by then. That makes the test slow and timing-dependent, and it can pass without the server ever closing anything. The test should instead wait until the server has actually closed the idle connection, and it should check that listing and downloading both still work after each close. Separately, this test file keeps its own name-sorting helper that other tests probably need as well.

Today IdleFtpClient's ConnectionClosedByTheServerWhileIdleIsReopened connects, changes into In, and sleeps 2500 ms. It lists, sleeps another 2500 ms, then downloads a.pkg. Nothing confirms that the server really closed the connection during either sleep. On a slow machine the close may come late. Whether the sleep is long enough also depends on when the server starts counting idle time. I believe that clock starts after a transfer ends, not after the last command, so the first sleep, taken right after SetFtpDir, may not be measuring what it appears to measure.

I plan to have the fake server report the close itself through a blocking WaitForIdleClose that returns a bool. The test then uses ASSERT_TRUE on it, so a close that never happens fails the test plainly instead of leaving it to pass by chance. The sequence becomes: list first to start the idle clock, wait for the close, list again to exercise the reopen, wait for a second close, then download and compare the file contents. Both listings must still return just a.pkg. I will add a short comment saying the idle clock runs from the end of a transfer, because otherwise the order of the calls looks arbitrary. FtpServer still needs WaitForIdleClose, presumably with a bounded timeout so a hang becomes a failure.

The local Sorted helper moves into a shared support/Sorted.h as test::Sorted, and LocalNames and the listing test switch to it. The shared version has to keep the same behaviour: it takes Names by value, sorts with std::sort, and returns the result. Names must also be visible wherever that header is included, which I still need to check.